The player nests the event loop during work: button handlers, volume steps, stream reconnect and directory listing all pump pending events mid-call, and the reconnect path blocks for a second. This reentrancy is fragile. The app should run without pumping events inside handlers, and the tests should stop depending on that helper.

Right now `yieldToEventLoop` is sprinkled across the player window, the station chooser and `cDirList::Add`. The reconnect branch of `statusTick` calls stop, yields, sleeps 1000 ms, yields again, then calls `setURL`. Any click during those yields can run while the handler is still half done. I am replacing each use with ordinary flow. The reconnect becomes a single-shot `QTimer`. It reconnects only if `reconnectState` is still 2 and the media URL still matches the current station, and play and stop cancel it. Callbacks such as `updateStationList` take a continuation instead of returning after a nested loop.

Once the last caller is gone, the `platform/EventLoop.h` helper has no purpose. In this test file, the `EventLoop.YieldRunsPendingEvents` case only exercises that helper. It goes, along with the `EventLoop.h` and `QTimer` includes. The `Timer` tests stay as they are. Build files may still list the helper's source, so that needs a look.